The search box in the tab strip sits at a fixed spot in the middle of the strip. When there are many tabs, or the window is narrow, the tabs run under it and the box and its frame cover the tab names. The box is also shorter than its font, so typed underscores and the tails of letters like "g" and "p" are cut off. Wanted: the search box stays clear of the tabs, sitting in the middle when there is room and just after the last tab when there is not. Its text should show descenders, and tab names should be shortened the same way as text in the other lists.

Right now `PlaceChildren` puts the search box at `w / 2 - 100` with a width of 200 and a height of 14, and the search button at `w / 2 + 110`. `paintEvent` separately draws the frame from `w / 2 - 101` to `w / 2 + 101`. None of this knows where the tabs are. `LayoutTabs` computes each tab's `rect` and `closeRect` and then just calls `update()`. Adding tabs or widening them never moves the box, so the tabs slide underneath it. The position is also written out twice, once for the child widgets and once for the painted frame, and the two must agree by hand.

I want one place that decides the frame's left edge, and I'll call it `SearchFrameLeft`. It returns the larger of the old centred position, `width() / 2 - 101`, and the end of the last tab plus a gap, `kSearchBoxGap`. That constant and the two new members still need declaring in the header. With no tabs, the tab end is 0, so the centre wins. A second helper, `PlaceSearchBox`, derives the box geometry from that left edge: `left + 1, 1, 200, 14`, with the button at `left + 211, 2`. When the centre wins, these values reproduce the old ones exactly. `paintEvent` draws the frame from `left` to `left + 202`, the same offsets as before.

The position now depends on the tabs, so `LayoutTabs` has to call `PlaceSearchBox`, just as `PlaceChildren` does. Otherwise opening or closing a tab would leave the box where it was until the next resize. I considered computing the position only in `resizeEvent`, but tab changes don't go through it. Calling the helper in both spots keeps everything in sync.

The box is a line shorter than the font's cell, and a centred line edit clips the bottom of the glyphs. Aligning it `Qt::AlignLeft | Qt::AlignBottom` keeps underscores and descenders visible. The cost is that accents above capitals may be clipped, which matters less in a search field. I'll put a comment at the alignment call so nobody "fixes" it back to centred.

For tab names, the other controls are moving to a shared drawing helper in DrawnText.h instead of calling `elidedText` and `drawText` themselves. I'll use it here too, keeping `Qt::ElideRight` and the same alignment flags. Those controls pass a widget, probably so the helper can show the full text on hover. The tab strip passes `nullptr`, since I'm not adding that here. I still need to check that the helper works with a null widget and elides the same way as before.

One edge case needs a look. When the tabs run far right, the box is pushed past the centre and can reach the preview, thumbnail and list buttons placed at `w - 170`, `w - 56` and `w - 30`. How `LayoutTabs` sizes tabs on a narrow strip decides whether that can happen. A test should pin down three things. First, with few tabs the box, button and frame sit where they did before. Second, with tabs past the centre the frame starts at the last tab's right edge plus the gap, and the box and button follow it. Third, the painted frame and the child widgets always share the same left edge after both a resize and a tab change.